When the notes export script runs past its time limit, only the script itself is stopped. Anything it started in the background keeps running, and because it still holds our stderr open, whoever reads that stream waits. A timed-out run should stop the whole tree of processes the script started, and the test should prove it.

Today getNotes starts the runner with a QProcess that reads from the null device, forwards stderr and writes stdout to the null device. If waitForFinished(timeLimit) fails, it logs, calls process.kill() and waits. That signal reaches only the direct child. A grandchild such as a backgrounded sleep survives, inherits the forwarded stderr and keeps it open. On Unix I plan to put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negative pid, which kills the whole group, before the usual kill. I guard this with processId() > 0 so it never signals group 0 or -1. Walking /proc to find descendants would be fragile, and any that detach would be missed.

The existing "hanging script is stopped" row runs a plain sleep, so a fix that only killed the direct child would still pass it. I will change the script to start sleep in the background, write $! into $HOME/child, and wait. Afterwards the test reads /proc/<pid>/stat and waits until the file is gone or the state is Z.